Today the run record and report for a flashing run are pieced together by watching raw UDS requests and answers and peeking at the current flash command. That makes it fragile to say which step a failure belongs to, what each block's result was, and which identifications were read. The flashing procedure itself should report its progress directly: which phase it is in, which identifications it read, whether the file choice forced every block, and how the run ended. That way the record reflects what the procedure meant to do rather than a guess from bus traffic.

The sequence function FLASH__enDoFlash walks through several stages. It opens the ODX file, enters the extended session, runs pre-programming steps, moves to the programming session, does security access, runs the programming loop, checks dependencies and then checks software after the reset. Its endings all go through a few helpers: endWithError, endWithOdxFileError, endSoftwareCurrent and endWithSuccess. In read-idents mode it calls FLASH__boReadIdentifications followed by FLASH_NotifyIdentificationsRead at three points. The run record probably infers its steps from UdsRequestSent and UdsAnswerReceived plus FLASH__stFlashCmd, and that is why its attribution is shaky.

I want the procedure to announce itself through a set of run-event helpers in a new run_events header. FLASH_vTellPhase takes a name and optionally a block. FLASH_vTellIdentifications says whether the values came from after programming. FLASH_vTellEnding reports the result code. FLASH_vTellFileChosen and the download and step events come from the other source files. Each end helper reports its own result first: the error result passed into endWithError, FLASH_RES_FLASHFILE_PROBLEM, FLASH_RES_NO_UPDATE_NEEDED and FLASH_RES_OK. Because every exit path already goes through one of these four helpers, putting the reporting there covers every ending and avoids adding a call at each return.

For identifications, I keep the comparison logic but rename it compareSoftwareAfterProgramming and drop its log line. A thin checkSoftwareAfterProgramming wrapper then logs, enters the "read_identifications" phase, runs the comparison, and reports the identifications as read after programming whatever the result was. This matters because the comparison has many early returns, and the record should still get whatever was read before a failure. Wrapping it is cleaner than adding a report before each return. The three read-idents blocks repeat the same pair of calls, so they collapse into a readIdentifications(afterProgramming) helper. The after-reset read passes true and the two session reads pass false. This replaces FLASH_NotifyIdentificationsRead at those call sites. Whether anything else still listens for that notification needs a look.

The file choice has to be captured before the switch, so that the "choose_file" phase is entered before FLASH__enOpenODXFile and the identifications read during the choice are reported afterwards with afterProgramming false. Since FLASH__enOpenODXFile reports whether the choice was forced, its body is split. An inner chooseFile does the work, and the public function resets forcedChoice, calls chooseFile and reports the outcome. forcedChoice is set when the ECU software is inconsistent and when FLASH__vForceAllBlocksFromODX forces every block. Note that the forcing function returns early on zero blocks without setting the flag. The programming steps file gains phases for preconditions, download and erase. The download and erase phases carry blockOf(cmd), which maps the 255 no-block marker to -1.

Phase names are added before the extended session, programming session, security access and dependencies calls. They are placed before the UDS request so that a failure is pinned on the phase that was actually attempted. The extended-session phase is only told when that session is enabled, and readIdents paths skip security_access and dependencies.

The run record test is rewritten to script these events directly. It uses PhaseEntered, StepEnded, DownloadBegun, UdsTransferDataAccepted, DownloadEnded, RunEnding and error lines, in place of fake UDS traffic. It should pin down that an error is attributed to the latest phase and block, that a block's result follows the erase, check and download outcomes, that RunEnding carries the right result code for each exit helper, and that the report file is still written whole.